On DB2, when a creation statement runs but its commit then fails, closing the administrator's connection discards that creation. Today the rollback still keeps that creation's undo as "left" work and offers it again later, for example from the journal. The rollback should drop that undo as never committed, log that it was dropped, and leave only real leftovers.

Today FinishRollback replays each remaining undo through RunUndo. If an undo neither succeeds nor reports that it found nothing, it is put back into `left`, which becomes `_UndoLeft` and goes to the journal. On DB2, a creation whose commit failed is not in the database once the connection closes. Its drop can fail during rollback, so it is wrongly reported as outstanding. My fix is to remember that undo text in a new `_UncommittedUndo` member. I set it where CommitStatement fails under `_nvIBMDB2UDB`: in RunAdministratorStatement (from `undo.str()`) and in PlayStatement (from DerivedDrop). I clear it in RunUndo as soon as a later commit succeeds, since from then on "nothing committed since" no longer holds.

In FinishRollback I take that exact string out of `left` only when it is non-empty and actually present, and I write a trace line first. That way any other failed undo is still kept. I keep the match to exact text because that is the only key I have. A test should fail one commit on DB2 and check that its undo is absent from `_UndoLeft` and the journal. A second test should check that a later successful undo commit clears the member.